When a data folder is shared between several machines, someone starting work on one machine cannot see that a stretch is already running on another, so the same time can be tracked twice. Each machine should show what the others are running, but only while their running files keep being refreshed, so a machine that crashed or went offline is not reported forever. An oversized running file should be reported by size without being loaded into memory. If the report refuses a record when a project ends, the stretch must stay saved so it can be offered again.

Today the running-file tests cover one machine only. The oversized case writes a note of 1 << 20 characters and checks that the file is named in a prompt and left alone. Behind that, ReadRunningFile keeps resizing its text buffer after passing kMaxFileSize, so the whole file is held only to learn its length. I want it to count the remaining blocks and not store them. The test note can then be much smaller. 700'000 characters is still "over twice the longest record", and it still proves the file is refused and named. The prompt check and the restarted view check stay the same.

For shared folders, each machine's running file goes under a device-specific name, and a shared marker in the folder records that the folder is shared. The new query takes the files, the folder path, this machine's name and the current time, and returns the stretches that the other machines are running. A formatter turns them into one line. I am putting the freshness limit in a named constant, not in a number inside the test. I am also passing "now" in as a parameter, so the test can move past the limit without sleeping.

The test must pin down several cases. With no marker, the folder is not shared and nothing is returned, even though other devices' files exist. With the marker, our own device ("desk") is skipped. The tablet's stretch already has a record, so it has ended and is skipped too. Only the laptop shows, as "Also running on laptop: Beta since" followed by the start. One second past the freshness limit, the result is empty again. That is probably measured from the file's modification time, because the files were just written.

The failure path also needs a test. EndProject now returns whether it recorded anything; the tracking tests use that for the failed append and for a window that throws while showing the length. In the folder-refuses case, I hook the file layer so that every step on projrpt.pro fails with ENOSPC. EndProject must then return false, and projrpt.run must still contain Project=Gamma, so that the next start offers the stretch and does not lose it. The hook is cleared before reading, so that the read itself is not affected. The new includes cover std::time and the shared-folder and other-machines headers.